The register window tests no longer build. They still reach the scripted message boxes, file dialogs and the QString-to-stored-text helper through the old app-layer headers and namespace, but those helpers now live in the widgets layer. The tests also scramble marks and passwords by calling the raw cipher with the key constant, instead of using the accounts scrambling call that takes stored text. The tests should follow both moves without changing what they check. The point is to get the suite compiling again and to stop the tests depending on how scrambling works inside.

Right now this test file includes "app/dialogs.h" and "app/text.h". It pulls in `app::Dialogs` with a using-declaration so it can script answers and read back the last box shown. It calls `app::stored` wherever a Kazakh or Russian literal has to become the bytes the course files hold. Some helpers also need scrambled values. The `classOf` helper builds its users.ini with a lambda that calls `accounts::crypt(plain, accounts::kScrambleKey)`. `passwordReset` builds its expected users.ini by swapping the crypt of "ескі" for the crypt of "жаңа", each run through `app::stored(...).bytes()` first.

There are two causes. The dialog and text helpers now sit under widgets, so the `app::` names and include paths are out of date. Separately, scrambling has an entry point in accounts, `Scramble`, that takes a `platform::StoredView`. The screenshot tool, the benchmark folder builder and the register unit test all move to `Scramble(platform::StoredView::fromBytes(...))`. If this file kept calling `crypt` with the key, it would be the one place still tied to the cipher and its key.

I could put a forwarding header or a namespace alias back under app so the old spellings keep working. I don't want that: it hides which layer the dialogs belong to, and every other test is switching to the widgets names anyway. So I'll switch the includes to "widgets/dialogs.h" and "widgets/text.h", change the using-declaration to `widgets::Dialogs`, and replace each `app::stored` with `widgets::stored`. The longer namespace pushes several calls past the line limit, so I'll rewrap those. That covers the `WriteScrambled` calls in `passwordReset` and `resetThroughTheDialog`, and the `QCOMPARE`s on the users list in `removal` and `removalKeepsANameRegisteredMeanwhile`.

The scrambling calls need care about what I pass in. In `classOf` the plaintext is a `std::string` of names and mark digits that is already in stored form, so `StoredView::fromBytes(plain)` is the right wrap. In `passwordReset` the values start as QStrings. I'll pass `widgets::stored("ескі")` straight to `Scramble` and drop the trip through `.bytes()`. I'm assuming a `StoredText` converts to a `StoredView`, and that still needs a look in the platform header. The result feeds `.c_str()` in `QByteArray::replace`, so `Scramble` has to return a `std::string` or something else with `c_str()`. I should confirm that too.

The only other places tied to these helpers are the sibling files that are moving the same way. One of them, the screenshot tool, ends up including "widgets/dialogs.h" twice, once in the old app slot and once further down. The include guard makes that harmless, but it is worth tidying. I also need to check whether anything else still includes the old app headers, such as the windowtest support header.

The tests must keep checking exactly what they checked before. The key one is `passwordReset`: after a reset, users.ini must equal the earlier bytes with only the scrambled old password replaced by the scrambled new one, and the next sign-in must accept the new password and refuse the old one. For that comparison to mean anything, `Scramble` on a stored view has to produce the same bytes that `crypt` with the key produced. Otherwise files written by `WriteScrambled` and the expected bytes built here would drift apart. The register and chart counts in `classOf`-based tests, and the removal checks on "users" and "users.ini", should pass unchanged, which tells me the renames altered no behaviour.